The test support duplicates database setup in several places. Card tests that hold a lock, or that delete a record behind an open card, each attach a second connection to the test database by hand. Demo card tests copy their own template and open the session inline instead of reusing the shared fixture. This repeated boilerplate is easy to get wrong, especially cleanup of the second attachment. Each test should do this setup in one line.

Right now FreshDatabaseCopy always copies TemplateDatabasePath(), and SessionTest::SetUp hard-wires that copy, opens the session and starts the transaction. DemoCardTest::SetUp needs the same steps on the demo template, so it repeats the QUuid naming, QFile::copy, permissions, InitSession, params and Open. I'll give FreshDatabaseCopy a template parameter that defaults to the catalogue template, so existing callers are unchanged. I'll also move SetUp's body into a protected OpenCopyOf(templ), which SetUp then calls with the default. DemoCardTest can then call OpenCopyOf(DemoTemplate()). One difference: the demo path used ASSERT_TRUE on the copy, but FreshDatabaseCopy throws instead. That is acceptable.

For the second user, the grid card test and LockedDocTest each build a TIBDatabase and TIBTransaction, start it and run TIBSQL by hand. I'll add a non-copyable RAII struct, TOtherConnection, that opens and starts in its constructor. It offers Exec and exposes Db and Tr so a test can Commit explicitly. Its destructor rolls back when still in a transaction, resets Tr before closing Db, and then closes. Release() becomes Other.reset(), and TearDown can call it unconditionally because resetting an empty pointer does nothing. The header only needs forward declarations and <memory>. The delete test must commit inside a scope so the attachment closes before the card posts. Behaviour should stay identical, so the existing locking and deleted-record tests are the check.